The settled-report benchmarks report `peak_MiB`, the process's resident high-water mark over a run. The mark is reset before each run, but the reset only brings it down to what the process holds resident at that moment. That amount includes heap freed by earlier runs that the allocator has kept, and it grows as the store grows from one size to the next. So a later run's peak mixes its own memory with baggage from earlier runs, and the sizes can't be compared. I want each benchmark to also report how much was resident when its run began, so the run's own peak can be read as the difference.

Today `ResetPeak` writes "5" to /proc/self/clear_refs and returns nothing. `PeakMiB` scans /proc/self/status for the line starting "VmHWM:", parses the number after it and divides by 1024 to get MiB. The three benchmarks, `BM_SettledReportPdf`, `BM_SettledReportPreview` and `BM_SettledPlainWalk`, each call `ResetPeak` just before their timing loop and record `PeakMiB()` as `peak_MiB` afterwards. Resetting the high-water mark sets it to the current resident size, not to zero. The mark therefore starts at whatever the process already holds: the record store, the session, and heap from earlier benchmarks that was freed but not returned to the OS. Because the store grows between trios, that floor keeps rising, and `peak_MiB` alone overstates what a later run needed.

I don't want to force the allocator to trim, or to run each size in a fresh process. Both would change what is being measured and how the suite is driven. The simplest honest fix is to record the floor next to the peak and let the reader subtract. That means reading VmRSS right after the reset, which is the value the high-water mark was just reset to. It is the correct baseline.

To avoid writing the /proc/self/status scan twice, I'll pull it into a small helper that takes the key name, matches "key:" at the start of a line and converts kB to MiB. `PeakMiB` then becomes a call with "VmHWM", and `ResetPeak` returns the helper's result for "VmRSS". Building the prefix from the key replaces the hard-coded offset of 6 in the current parse. The offset now comes from the prefix length, so it stays right for "VmRSS" too. The helper keeps today's fallback of 0 when the key is missing. That happens on systems without these fields, and a 0 start means the subtraction quietly degrades to the old reading rather than failing.

Each benchmark captures the returned value as `start` before its loop and sets `state.counters["start_MiB"] = start` next to `peak_MiB`. The read happens after the clear_refs write. If it came before the write, the two values could drift apart, though only slightly. The header comment at the top of the file lists the counters, so it needs updating to describe `start_MiB` and to say the run's own peak is `peak_MiB` minus `start_MiB`. Any script or report that parses the benchmark output may need a look for the new counter, but nothing in this file depends on its absence.

To check the result, I'll run the Settled filter and confirm every row carries `start_MiB` that is no greater than `peak_MiB`. `start_MiB` should rise across sizes even when the difference stays roughly in line with the work done. On a system where the status fields are absent, both counters should read 0.